The cache of module-level name reads (and the caches built on it) trusts a dict's version tag as proof that the dict is unchanged. That proof fails for attribute dicts such as vars(obj), whose values live in the object and change through setattr without a new tag. A stale value can then be returned. Reads must be reused only when the dict truly reports every change, and must match by identity as well as by tag.

Right now the lookup path stores a bare uint64 from version_of(globals), and version_of(builtins) when the name falls through to builtins. Later checks compare only those numbers. A globals mapping can be an object's attribute dict, whose values are kept in the object (ma_values set), and setattr changes it without a new tag. A non-exact dict subclass is also suspect. So an equal tag is not enough. Also, a bare tag carries no address, so a match does not tie the cached read to the same dict. The earlier fallback-table cache compared a raw pointer and followed it before checking its type.

I'm switching NameReads::Read to hold a Fingerprint for the namespace and one for the builtins. A Fingerprint is taken only of an exact dict whose values live in its own key table. Of anything else it stays empty and matches nothing. It matches only on the same address, the same kind of dict and the same tag, and it checks the type before reading any field. The read_global fast path records an empty Fingerprint for builtins, as it recorded 0 before. SharedValues, FallbackItem and NormalForm move to the same type. A test should call a module function whose globals is vars(obj), setattr between two reads, and see the new value.